The refresh tests take far too long. refreshRecords has its waits fixed in code: 10 seconds for a silent side before the first records, 5 seconds once records exist, and a poll every millisecond. So the two tests that check the give-up path each sit out the full wait, one for ten seconds and one for five. I want callers, and the tests above all, to be able to shorten these waits. The viewer itself must keep exactly today's timings. The tests must still show that the right wait applies in each case, that polling stops at the first look past the limit, and that the looks stay frequent.

Today refreshRecords in the tick intake does the send-flag hand-shake inline. If records already exist, it sets the send check to 0. It then loops on a monotonic clock and prints a progress line each pass: 28 backspaces, "    UPDATE... ", the elapsed milliseconds and " milSecond". It breaks at 10000 ms with no records, at 5000 ms with records, or when getSendCheck returns 1, and it sleeps one millisecond between passes. The CSV save carries its own copy of the same hand-shake. That copy already takes its wait and poll period from CsvSaveOptions, and it also bails out when the run ends.

The cause of the slow tests is plain: the limits are literals in the loop, so the Refresh fixture can only measure them by waiting them out. One option is to inject a fake clock. That would mean threading a clock through a loop that really sleeps, and the tests deliberately check real spacing between polls. So I would rather pass in the durations. I'll add a RefreshLimits struct holding firstBatchWait, answerWait and progressInterval, and add it to refreshRecords as a parameter defaulted to {}. The defaults come from shared constants, kFirstBatchWait and kAnswerWait, plus a 1 ms interval, so the viewer's call sites don't change. Since the CSV save duplicates the loop, I'll also move both callers onto a shared requestBatch helper, with BatchRequest and BatchProgress in intake/batch_request.h. The refresh keeps its label, its 28-character erase and its "ask only once there are records" behaviour. The CSV save keeps its 30-character erase, its print-while-waiting order and its abandon hook. The refresh picks answerWait or firstBatchWait according to haveRecords.

The edge cases are mostly about which limit applies. With no records, the first-batch wait must govern and answerWait must be ignored. The test should make that visible by setting answerWait far longer (20000 ms) than firstBatchWait (200 ms). The give-up must also still happen at the first poll at or past the limit, not before it. The progress line must keep its exact format, because the tests parse it. I also need to check that the shared helper prints before testing the flag, as the old refresh loop did. Otherwise the final printed value could sit below the limit.

The tests need reworking. The fixture gains a limits member and passes it to refreshRecords. The progress-text parsing moves into a shared tests/support/progress_text.h helper, since the CSV save tests will probably want the same parser. The later-refresh test drops to a 300 ms answer wait. It then checks that the run took at least that long, that the last printed value is at or past 300 while the one before is under it, and that the values never decrease. It lowers the minimum poll count from 100 to 10 and still requires some pair of prints to be at most 2 ms apart, which proves the 1 ms cadence. The first-refresh test uses 200 ms.

The viewer's real limits must not drift quietly, so the first-refresh test also asserts that a default RefreshLimits holds 10 s, 5 s and 1 ms. That way the speed-up in the tests can't hide a change in production timing.

Outside this file, the tick intake source loses its deadline, chrono and string includes, because the loop moves out. The header gains chrono and the batch_request include. I still need to confirm that kFirstBatchWait and kAnswerWait live where the header can reach them, probably in batch_request.h.